We clean file names for export and attachments in several places, and each place follows its own rules. Note export removes some forbidden characters but lets control characters, trailing dots and Windows device names such as CON or NUL through. The attachment bundling, editor temp files and archive import each check something slightly different. A note titled "CON" or "report." can therefore export to a file that Windows opens as a device or silently renames. I want one consistent rule everywhere, so exported and unpacked names always come out usable on every platform.

Today `sanitizeFileName` removes only the characters `<>:"/\|?*`, then trims, cuts the name to 50 characters and falls back to "note" if nothing is left. It does nothing about control characters, trailing dots or device names. `bundleName` is stricter. It also removes control characters and strips leading and trailing dots and blanks. Then it keeps the last 120 characters and, as a final check, asks `ArchiveReader::isSafeFileName` and falls back to "attachment". The editor rules have a third version, `replaceForbidden` plus `isReservedDeviceName`, which substitutes underscores instead of deleting. Each copy covers a different subset of the problem.

I will move the rules into one shared helper, `safeFileName(name, fallback)`, and make every caller use it. This is better than patching `sanitizeFileName` to match `bundleName`, which would only leave a fourth copy to drift. Truncation is the subtle part. Cutting with `left(50)` or `right(120)` can expose a new trailing dot or space, or a device stem. So I clean the name once, cut it, and clean the result again with the same fallback, rather than trimming by hand.

`ArchiveReader::isSafeFileName` goes away, so its callers need a look. The NoteStation importer's `readObject` already needs to switch to the free `isSafeFileName`, and probably other importers do too. The editor's attachment file names and temp folder ids should use the helper as well. Tests should pin down several cases. A title like "CON" or "nul.txt" must fall back to the default. Trailing dots must be dropped. Control characters must be removed. A long name whose cut lands on a dot or space must still come out clean, and a bundle name must keep its extension.